When cancelling a scheduled alert fails, the store logs the raw error text, such as "Failed to cancel scheduled alert: gone". Error details can carry private data, so the log should show "<private>" instead. The error should still be kept for the UI, and cancellations should stay silent.

Today `MobileDevicesStore::reportFailure` does three things. It returns early on a cancellation. It turns the exception into a `StoreError` and prints its full message through `qCCritical` on `lcMobileDevicesStore`. Then it hands the error to `m_changes.setError`. The full message ending up in the log is the problem. Fixing it here would only patch this one store. The same log-and-keep pattern probably belongs with the changes object that already owns the error, so I will move it there. The caller then passes only the failure, its own logging category and the action text. This also lets me drop the private helper and its declaration in the header.

In `cancelAlert`, the `self` and stop checks still come first. A failure now goes through `m_changes.recordFailure`, and success still calls `m_devices->refresh()`. I still need to confirm that the shared routine keeps cancellations silent and still stores the error. The test should pin the log text to "Failed to cancel scheduled alert: <private>". It should also check that the devices operation still runs once, which confirms no refresh follows the failure.